When a ZIP code has several tax rates, the service answers with the lowest of them, but the Qt window shows that combined rate as if it were exact. Users need to be told when the rate is only the lowest of several, so they can give the ZIP+4 or the street address instead. That notice must vanish once the rate no longer applies.

Today SetDlgItemText hands the text of a CFitLabel to SetFieldText and does nothing more. Any tooltip the field shows is probably the full text when it does not fit. The calculator already reads the service's precision hint and can turn it into a sentence through m_taxCalc.PrecisionNotice(). The Win32 window adds that sentence to the combined-rate tooltip, and the Qt dialog should match. The natural place is the moment IDC_COMPUTED_RATE is written with non-empty text after a query. I append the notice to whatever tooltip SetFieldText has left, on a new line. I skip the result TC_S_SAVED, probably because no query answered in that case.

An empty write, such as when the ZIP code is cleared, takes the sentence away. That works only if SetFieldText resets the tooltip itself, and that still needs checking. An answer without the hint, or with an unreadable one, should leave an empty notice. The test pins all of this: three rates, two rates, no field, an absurd count, an unknown word, and clearing by backspace.